When a program runs on a machine with no display, SDL can quietly fall back to a driver that shows nothing, so the program runs unseen for ever. The failure should be reported once on standard error, with advice on how to fix it. A message box asked for on such a machine should not add a second, redundant complaint.

Today the backend's messageBox returns a button index, or -1 when no box can be shown. MessageBoxA treats any negative result the same way: the caller carries on as if no button were taken, and the person at the machine is told what was asked and how to answer without a box. The SDL side is changing so that it refuses drivers that show nothing. A machine with no display will then get a single stderr note from TellNoDisplay, naming DISPLAY and QZ_BACKEND=null. If messageBox also reported -1 there, the person would read a second note about answering a box that no one could ever see.

So I am giving messageBox a distinct return value, kNoDisplay, set to -2, and documenting it in the Backend interface. It means stderr has already been told once, just as a failed createWindow tells it. MessageBoxA checks for it before the general negative case and returns 0 without printing more. A plain -1 keeps its current meaning. The SDL messageBox probably needs to return kNoDisplay when EnsureVideo fails because no display exists, and that still needs a look. Tests should pin down that kNoDisplay gives 0 with no further output, and that -1 still gives the explanatory message.